The test GL context helper sets its own list of SDL GL attributes: core profile, version 3.0, double buffering, 24-bit depth and 8-bit stencil. If the player's window setup changes, the tests will quietly run against a different context than the shipped player uses. The test context should be configured exactly as the player configures its own, so that rendering tests reflect real behaviour.

Right now the GlContext struct in the test support code initialises SDL video. It then calls SDL_GL_SetAttribute directly to set context flags to 0, a core profile, major 3 and minor 0, double buffering, depth 24 and stencil 8, and creates a hidden 64×64 OpenGL window. That list is a hand-maintained copy of what the player does. Nothing keeps the two in step. The same duplication is being cleaned up elsewhere: tool invocations in tests are being moved onto a shared run_tool, and texture creation onto create_gl_texture.

I'll include "player/player_window.h" and call the player's set_gl_attributes() in place of the hand-written attribute calls. I could keep a copy and add a test that checks the values match, but that only spots drift after it has happened. I still need to confirm that set_gl_attributes is declared in that header and is visible outside the player. I also need to confirm it sets nothing that fails on a hidden, tiny window under Xvfb. A test should pin that the context still gets created and that glew still initialises.